`contacel-clientes` keeps its own private code for reading whole numbers from arguments and for reporting a usage error: it prints the reason, then the usage text, and exits with status 2. An export tool that writes calls and bills as CSV needs exactly the same behaviour. Both tools should share one implementation, so their usage errors and number parsing cannot drift apart, while `contacel-clientes` behaves exactly as it does today.

Today `erro_de_uso` writes "contacel-clientes: motivo" on standard error, then the whole `uso` text, and returns the local `saida_uso`, which is 2. The `numero<T>` template parses with `std::from_chars`. It rejects an empty string, a conversion error, and any text left after the number. `codigo` probably builds on it. Nothing in either helper is specific to clients, and the export tool needs the same checks and the same status-2 convention. Copying them into a second program would let the two drift, so I'm moving both into a shared command-line header. The shared usage function takes the program name, the usage text and the reason. `erro_de_uso` becomes a one-line call to it, and the local `saida_uso`, `numero` and the `<charconv>` include go away here. `saida_erro` stays local because `falha` and `falha_cli` still return it.

The shared code has to reproduce the current output byte for byte: the "program: reason" line, then the usage text, then exit 2. Parsing must keep refusing empty input and partial parses such as "12x", since `codigo` depends on that. The existing ContacelClientes tests on bad arguments should still pass unchanged. Any test of the export tool's argument errors should check the same message shape and the same status 2.